The benchmark suite measures normal reads (slow device, loopback, block, RTU, syscalls and others), but never a read that the slave answers with a Modbus exception. Add a case for that, a 1-register TCP read on loopback, unpinned, so that error-path latency gets measured and compared like the rest.

Today CaseNames lists the cases that can be selected, and RunCases runs each one that Options::Wants accepts, in order, stopping at the first failure through the ok chain. The transaction cases are built on TcpCase and Alternate. Those take positional arguments, and every client gets only its ClientArgs. An exception case needs the client processes to take an extra option, so I am moving those arguments into a CaseSetup struct. It holds the registers, batch, rounds, a warm-up count and a clientExtra list. Adding one more positional parameter to each caller would be messier.

In this file the work is small. I register "exception" in CaseNames, putting it after "block" and before "rtu". RunCases gets a matching branch that calls RunException, which is declared next to RunLoopback. The order matters, because the names list should probably follow the run order. A test should check that selecting only "exception" runs just that case and still records results.